The test program's start-up has to build a throwaway settings object and briefly set the global options pointer just to tell the log which file to write. The log should accept its file path directly, so tests and other callers no longer depend on game settings to open it.

Right now the test set-up includes both the log and options headers from Game. It makes a local Opts::Data, puts test::LogFilePath() into logPath_, points g_opts at that local object, calls Log::Instance() so the log reads the path on first use, and then sets g_opts back to nullptr. The log is tied to the settings type, and the test has to juggle a global that points at a stack object. I am moving the log, along with Check, Exception, TextLines and TextBound, into Core. The options header goes to Game/Options and the startup pieces to Game/Startup. With that move, the log should not reach into Opts at all.

That means this set-up opens the log by passing it a path. It includes Core/Log.h in place of the two Game headers, and g_opts is never touched. The HasFile assertion stays. Every file that includes the old headers needs its include path updated. Where the game configures the log from its settings, it probably now has to open the log explicitly, and I still need to check that. A test should confirm that opening with the test path leaves HasFile true.